The test add-in has no asynchronous functions, so the host's support for them cannot be exercised: nothing starts a result on a thread of its own and answers later. Nothing lets a test hold an answer back until it chooses, and nothing keeps a handle past the end of the calculation to see what a late answer gets. It should also register for the calculation-ended and calculation-canceled events so tests can watch them fire. Separately, Join goes wrong on wide text beyond ASCII. Now that formulas carry UTF-8, it should give one "?" for each such character.

Today the add-in registers only synchronous functions in xlAutoOpen, such as Kinds, Itself, Func and Sum30. The host is gaining a calculation that waits for asynchronous results in formula order, then fires the end or cancel events. It also closes its asynchronous side before xlAutoClose. None of this can be tested without an add-in that uses xlAsyncReturn from its own threads. I also found a bug in Join. Its loop advances cWide only inside the ASCII branch of the conditional, so the first character above 0x7F is never passed. That loop writes "?" until `at` reaches 590. Turning it into a for loop that always advances gives one "?" per character. That matters now that the host's tests feed non-ASCII text.

Asynchronous registration (a type string starting with ">" and an X handle parameter) only exists from Excel 2010 on. So I ask GET.WORKSPACE(2), which is function 186 through Excel4v, for the version text. I copy at most 7 characters of the counted string into a terminated buffer, free the OPER with xlFree, and read the major number with atoi. Anything other than a text answer counts as 0. Later, Never, Release and the two event commands are registered only when the version is 14 or more. A host posing as an older Excel then loads the add-in without them instead of failing registration.

Later(Q, X) returns at once. It copies the handle, because the record Excel passes lives only for the call. It copies the number, which its thread doubles before answering, or #VALUE! for anything that is not a number. A new thread waits on a manual-reset event and then calls xlAsyncReturn. Release sets that event, and its "A" return type reports whether SetEvent succeeded. The wait is capped at 5000 ms, so a test that never releases still finishes. A manual-reset event fits because one Release must free every waiting thread. Never keeps the handle in a static and never answers. CalculationCanceled is the moment to try that late answer: it calls xlAsyncReturn and puts the return code in the status bar through xlcMessage (0x807A). xlAutoClose does the same if Never was ever called, since the host has closed its asynchronous side by then.

The event commands are registered with xlEventRegister (0x4011), using event ids 1 for ended and 2 for canceled. This happens lazily in StartAsynchronous on the first asynchronous call or on Release, not at open time. The same call creates the event, so the handlers exist only once there is something asynchronous to watch. The procedure names sit in static per-event buffers, in case the host keeps the text pointer rather than copying it. Status also uses a static buffer and truncates at 126 characters. CalculationEnded just reports "calculation ended".

The host side must change as well. It needs the asynchronous registration type, the xlAsyncReturn, xlEventRegister and xlcMessage callbacks, and the GET.WORKSPACE(2) version answer. It also has to wait for results and close the asynchronous side before xlAutoClose. The relevant host code still needs checking so that the codes and numbers used here match it.

Tests should pin down several things. Later(21), after Release(), answers 42 in formula order. A non-number gives #VALUE!. The calculation-ended event shows its status line. Never leads to the cancel event, and the status line reports what xlAsyncReturn returned, both when canceled and in xlAutoClose. A host reporting a version below 14 does not list the asynchronous functions. Join with wide non-ASCII text yields exactly one "?" per character rather than a buffer full of them.